The session tests and the fuzzer each carry their own hand-written fake network transport. The two copies are nearly identical, but they disagree quietly on details such as which sends succeed. I want a single network-free transport offered by the platform layer. It should be able to host a session with chosen other players and deliver queued packets as if those players had sent them. Test and fuzzer setup then stays short and consistent.

Today the traffic test defines `ScriptedTransport` and the fuzzer defines `ReplayTransport`. Both implement `platform::SessionTransport` in the same way: `create` returns 1, `find` is empty, `join` returns 0, `leave` does nothing, and `dropped` is 0. Each `receive` pops from a caller-owned deque of `ReceivedPacket`. They differ in the `players()` list and in `send`. The test accepts only `to == 0 || to == 2`, while the fuzzer accepts any target. Every new test would copy this class again.

I'll add a null transport next to `open_udp_session_transport`. It takes the `arriving` deque by reference and a vector of other players. Sends to those players or to all succeed and go nowhere. I'm putting it in the platform layer rather than a shared test header, probably because the fuzzer and the tests build as separate targets. It also matches the `unique_ptr` that `open_transport` already returns. The header then needs `<deque>`.

The deque must outlive the session in both callers, and it already does. For the fuzzer, sends to ids outside the list probably fail now. The session code should stay robust to that.

A test should pin down several points. Packets arrive in order and are consumed, and `receive` returns false when the deque is empty. `players()` echoes the given list. Sends succeed for listed ids and for all, and fail for others. Nothing is found, and joining fails.